Date texts are shown with a 24-hour hour next to an AM/PM marker, so they read like "Tue 03/04/2008 13:05 PM". The hour should follow a 12-hour clock, with midnight as 12 AM and noon as 12 PM. Otherwise every date the program shows looks wrong to users.

The date formatter puts the 24-hour hour in front of the AM/PM suffix, so a 13:05 local time comes out as "13:05 PM". This column-value test expects that broken text from AsDateText(false), and so do the FileTime and item-details tests. AsDateText(true) and AsDateNumber are a different matter: they give the raw FILETIME as decimal, and those expectations stay as they are. The fix probably belongs in platform::FormatDateText. Patching each caller would scatter the same logic, so the change should go there. The hour maps to 12 when it is 0 or 12 and to hour minus 12 above 12, padded to two digits. The suffix stays AM before noon and PM from noon onwards.

Every test that pins "13:05 PM" or "23:00 PM" has to change to "01:05 PM" and "11:00 PM". A new test should pin the boundaries: 00:21 becomes 12:21 AM, 11:59 AM, 12:00 PM, 01:05 PM and 11:59 PM. This test depends on New York time, where 18:05 UTC is 13:05 local before daylight saving, so the expected text here is "Tue 03/04/2008 01:05 PM".